Several places still treat a read that failed as a read that found nothing. On a month change, 全科室月排班 shows a month without posts and lets it be saved. 值班记录 shows a department with no records. 人员信息, when refilled for another filter, can look like a department without staff. Each should say that the read failed, show nothing, and offer nothing to write. A retry or a later try should then show the data. Separately, a window's first reads should cost only a few statements however large the department is, because on a server each one is a network round trip.

The test file already covers some unread cases: the staff window opened during an outage shows at most a header row and disables adding and changing. The other entry points have no such tests. These are a month change on the month sheet page, opening 值班记录 from the 卷帘式菜单1 toolbox, and refilling the staff grid when a radio filter is clicked. Before I change code I want each of these failure paths pinned down, so that an empty result can never again stand in for an unread one.

For the month sheet, the test builds a MonthSheetPage on an open Database and checks the normal state first: 3 plus the enabled post count columns, and the save button enabled. It then starts an Outage, answers No to the retry and steps the month combo with the keyboard. After that the message must begin with 读取…年…月的值班安排失败 for the chosen month. The grid must have zero rows, save must be disabled, and 标签_排班概况 must say 没有读取. Once the outage is released, stepping away and back must show a full month with no further message. That proves a later choice recovers without a reopen.

For 值班记录 the risk is different. The records tree probably fills years and the newest year's months through the store without checking whether the read worked. That is likely why the records page now keeps a Database reference and gains a way to add months that were read together. The test seeds one duty on 2025-03-01 and clicks the menu button under outage. The handler either gives up or releases the outage and answers Yes. If it gives up, the root holds no children and 标签_值班标签 says 没有读取. If it retries, there is exactly one year, 2025年, with its one month already present. The first message in both cases has to start with 读取值班记录失败.

The round-trip test is the harder one to get right. Each window is constructed after seeding 40 people, each with a leave entry and a duty. The statement counter is read before and after construction. The test requires no 读取 failure and a bound per window: 6 for staff, 4 for leave, 2 for users and holidays, 6 for the duty settings, 8 for the main window. The bound counts the connection, every read and the read transaction. So the server backend has to stop spending statements of its own. Session settings should travel in libpq's connection options rather than as separate statements. One-off queries can run through PQexecParams from their text instead of being prepared first. Whether the Database's round-trip counter already exists needs a look; if not, it has to be added where statements are executed. DutySettingsWindow currently calls m_db.open outside ReadRetry, so a failed open goes unsaid. It should open through ReadRetry and skip the pages' reads when it cannot.

I prefer counting statements over timing them. Timing on a local file says nothing about a server, while a count is deterministic and states the real cost directly. The bounds are fixed numbers rather than ratios so that a per-row query shows up at once with 40 rows.

For the staff refresh, the test seeds 李娜 and confirms she is in row 1. It then clicks 单选框_仅显示未停用人员 under outage and answers No. The message must begin with 读取人员信息失败, only the header row may remain, and both record buttons must be disabled. I also tidy the includes: QRadioButton, QToolBox, QTreeWidget and MonthSheetPage are needed, and sqlite3.h moves into sorted order.